The logbook code has drifted from the project's formatting style. Enumerators sit several to a line, trailing comments are misaligned, and long initializer lists are hand-packed. The sources need reformatting to one consistent layout, so that diffs stay small and reviews only show real changes.

In this header, the `SelectBy` enum packs its thirteen enumerators onto two lines. The trailing comment on `text` in `LogbookSelection` is not aligned with the one on `from`/`through`. The neighbouring search form, the store and the search tests have the same hand-packed tables, long string literals and one-line function bodies. The cause is just uneven hand formatting. The fix I want is to run the project formatter over these files and accept what it produces. Hand-tweaking only the worst spots would drift again.

Nothing about behaviour should move. The enumerator order and values, the default member values, the SQL text and the test expectations must stay the same. Where a string literal gets split across lines, the concatenated text must match exactly, including the `"?)"` tail and the double space in "between  03/14". The form also drops its local `named` helper and includes `FormHelpers.h`. I still need to check that the header provides an equivalent. The existing tests passing unchanged is the proof.